The saved advanced food search list dialog builds and owns its own table view on top of the generic template dialog. Other list-style dialogs probably repeat the same setup. This dialog should reuse the shared list-dialog behaviour instead, so list dialogs look and act the same and the table code lives in one place.

Right now TDialogFoodAdvancedSearchList derives from TFormTemplateDialog, keeps its own QTableView pointer m_grid, and exposes it through a grid() accessor. The dialog offers BtnEditClick and BtnDeleteClick over the saved searches. The table setup is probably the same as in other list dialogs, so I want to derive from TFormListDialog, declared in app/Listdialog.h, and drop the member, the accessor and the QTableView forward declaration here. This assumes TFormListDialog already owns a table view and provides an accessor for it; I still need to check that it has grid() with a compatible signature, because callers and tests that use grid() rely on it.

Other work: the .cpp must stop creating m_grid and must use the base class's view for selection, column setup and double-click-to-edit. The way pending changes and confirm/cancel work must not change. A test should open the dialog and check that edit and delete act on the selected row through the inherited grid. It should also check that deleting confirms the dialog.